JPEG files whose pixel data stops at a marker before the picture is complete are decoded as if they succeeded. One case is a header that claims a larger picture than the data holds. The other is data cut off before the end marker. Both come out as grey fill reported as a valid picture, sometimes after a long decode. They should be refused with a clear "ends early" reason, and the output should be left untouched.

Today OnMessage counts every warning. It turns exactly one of them, JWRN_JPEG_EOF, into an error, and only while rowsComplete is false. That covers a file that runs out of bytes. It does not cover pixel data that ends at a marker, which the library reports as JWRN_HIT_MARKER. That case falls through as a plain counted warning, and the library goes on padding the rest with grey. I could add a separate check after decoding, for example on the warning count. Handling it in the same place as the EOF case is better, because it stops decoding at once instead of after minutes of generating grey. So I return early when rowsComplete is set, and treat both codes alike. Only the message differs: "the file is cut short" or "the picture data ends early". Then I longjmp out.

The tests should pin down both shapes, each with the "ends early" text. The first is an SOF patched to 3000×3000 over small real data. The second is a file cut halfway through the scan data with FF D9 appended. That second one hits the marker, not EOF.